The in-process tests for the worker's install steps each build the same fixture by hand. Each one has a scratch folder, a captured foreman window, a captured log and a worker prepared against that window, and each puts the working directory back afterwards. Reading the closed removal record is also duplicated. This setup should live in one shared place, so the step suites stay short and a fix to the setup only has to be made once.

Today RegistryStepTest derives straight from the gtest Test class. It holds its own ScratchDir, two LogCaptures (one named "KZ Test Foreman"), a StagehandProbe, and it calls PrepareSteps with the foreman's window. Its destructor cleans the registry and then restores the current directory to BinDir. Record() closes the removal record and reads deinst.log under Dest() with FileBytes. ShellStepTest and StepTest repeat almost the same members and the same directory restore, and StepTest even defines FileBytes locally. I am moving all of that into a shared StepFixture header: the members, PrepareSteps against the foreman, resetting the directory on teardown, and a ClosedRecord(dest) helper that closes and reads the record. A plain helper function would still leave every suite declaring the same four members, so a common base class fits better.

In this file the constructor keeps only the suite-specific lines: DestinationPath, CompanyName, and the first Clean(). The destructor shrinks to Clean(). I am relying on the base destructor to restore the directory, and it runs after Clean(), which is fine. Record() becomes a one-liner over ClosedRecord(Dest()). Because the fixture header replaces the probe, log-capture, paths and SystemProbe includes, I need to check that it still pulls in RegRemoveTree, kCountKey's helpers and the RegValue support. The existing tests should pass unchanged, and that is what shows the behaviour stayed the same.